Fitting a large JPEG photo into a small slot currently decodes the whole picture at full size, only to shrink it right away. That is slow and uses a lot of memory. A JPEG should decode straight at a reduced size when the fit needs only a fraction of its pixels.

Today DecodeJpeg reads the header and checks the file's own width and height against the size limits and the budget in a single CheckPictureSize call. It then decodes every pixel and sizes the library's memory from image_width × image_height. libjpeg can scale by n/8 during the inverse DCT, which is much cheaper than decoding in full and resampling afterwards. So I am adding an optional callback that gets the picture's width and height once the header is read and returns n. I clamp n to 1–8, set scale_num and scale_denom, and call jpeg_calc_output_dimensions.

A callback is better than a fixed scale argument because the caller cannot choose n before it knows the source size, and the picture-fit code has to compute n from its frame and zoom. The check has to be split. The size limits still apply to the original dimensions, passed with kNoBudget. The budget applies to output_width × output_height, and the library memory figure must use the output size too. Output dimensions round up. Tests should cover a scaled decode's exact size, a scaled decode of a file over the size limit being refused, and a budget that fits only the scaled picture.